End-to-end testing of a whole run is impractically slow. The window will not let a duration go below a minute, so every scheduled run takes real wall-clock time to finish. Testers need a way, when launching the app, to make time pass faster so a full run completes quickly. It must be clear in the log when that is happening, and normal launches must be unaffected.

Today main builds a single Common::SystemClock and hands it to everything that tells time: the start time that names the log file, and the LinuxNotificationService. Because the shortest duration the window accepts is a minute, a tester can't shrink a run. What's left is to make the clock itself run faster. The services already take a clock reference, probably a Common::IClock, so I don't need to touch them. I can wrap the system clock in a ScaledClock that multiplies elapsed time, and pass the wrapper when asked to. Lowering the window's minimum instead would leak test-only behaviour into the UI.

I'll read the speed from the TAMARUNE_TEST_CLOCK_SPEED environment variable with qEnvironmentVariableIntValue, which returns 0 when the variable is unset or not an integer. So only values greater than 1 turn scaling on, and 0, 1 or garbage leave the plain system clock in place. The ScaledClock is owned by a unique_ptr that lives for the whole of main, and an IClock reference picks whichever clock applies. I still need to write ScaledClock with a speed() accessor. Tests should pin down that now() advances speed times faster than the base clock from the moment it is created. Once the log path is set, a warning records the active speed so a scaled run can't be mistaken for a real one.